The whole-file probe used to decide whether a single-file solid block can beat a patch has two overlapping notions of "nothing was learned": a made flag and a coded flag. Because of this, a probe that gave up early, for example on a small or unreadable file, is not reused, and CodeSolid runs the probe again on the same file. The cap on probed patch size is also written out twice. The probe's state should have one clear meaning, and any probe already made should be trusted.

Right now ProbeWhole sets `probe.bound` first, to the smaller of the caller's bound and kProbeBytes/8. It sets `made` only after the first kProbeBytes have been read successfully. It sets `coded` later still, once a stream is found and a coder takes it. CodeSolid treats the probe as told only when `made` is true and `largest <= bound`. Otherwise it calls ProbeWhole again. So a probe that returned before reading is run again, and so is one for a file no larger than kProbeBytes, even though the second attempt will give up the same way. Also, `made` true with `coded` false is already "nothing told", so the two flags overlap.

I plan to drop `made`. The bound then says which patches a probe was made for, with 0 meaning none, and `coded` alone says whether anything was learned. CodeSolid then needs only `largest <= probe->bound`. Because ProbeWhole sets the bound before any early return, a probe that gave up is reused rather than rerun. That should be fine, since ProbePasses probably refuses a probe whose `coded` is false and so falls through to full coding; I still need to check that. I also want the kProbeBytes/8 cap named once, shared by ProbeWhole's clamp and CodeSolid's guard, so the two cannot drift apart.

One edge case is a default-constructed probe with bound 0. With any `largest` above 0 it is not told, so ProbeWhole runs as before. If `largest` is 0 it is told, which is harmless only if ProbePasses rejects an uncoded probe. The header comment needs to match the new meanings. Any other readers of `made` need a look. Tests should check three things: a probe that bailed early is not recomputed, an uncoded probe never passes, and a bound above the cap still falls back to coding the whole block.